Reading a landmark file goes wrong in three ways. If a dialog has changed the C locale, every number is read and written the wrong way. A line cut short, or a frame where the detector found no face, overwrites parts of the last good frame with zeros or stray values. A bad number leaves half-read values in place. I want the landmark reader to take the last complete line that has a face and otherwise change nothing. Numbers should read and write the same whatever the locale is. A file with no usable frame should fail with a clear message.

Today `readLandmarkStream` skips the header and then lets each data line write straight into `view`. Every field it reaches between `firstTranslationField` and `last3dField` is parsed with `toFloat`, which wraps `std::stof`. So "last line wins" really means "each line overwrites whatever it reaches". A line that stops at field 19 mixes into the previous frame. A line with success 0 writes its zeros over good landmarks. When `stof` throws partway through a line, the fields already stored stay stored, and the caller keeps those partial values. `std::stof` also follows the global C locale, so a locale with a comma decimal separator changes how every coordinate reads. `writeTemplate` streams floats with `<<`, so its output depends on the stream's formatting state too.

My plan is to parse each line into a copy of the last accepted values and keep the copy only if the line qualifies. A line qualifies when it is complete, meaning the pose and every 2D coordinate came with a comma after them (`field > lastYField`), and its success field does not read as 0. That gives clean frame boundaries. The detector's 3D points that a complete line does not reach keep the last accepted line's values, which start as zeros. That keeps the existing behaviour where a 356-field line never reads the z of landmark 67. I thought about requiring the full 3D block as well, but nothing uses those points, so a line cut inside them still counts as a frame. For the success field, anything that does not parse, or parses to a value other than 0, counts as a face, so older files still behave as before.

For the numbers I am moving off `stof` to a reader that parses the way `stof` does in the C locale, whatever locale is set. It returns an error code instead of throwing, so both `readLine` and `readTemplateLine` become plain early returns. NaN and infinity still fail, as invalid and out of range respectively. The message text comes from a shared helper and should probably keep the old wording, so the console output does not change; I need to check that. A conversion error on any line still aborts the whole read, including a line that would have been skipped anyway. If no line qualifies, which includes a file that is only the header, the read now fails with `noFaceMessage` instead of returning zeros. I move into `view` only on success, so a failed read never hands back partial data.

On the writing side, `templateText` builds the template with a locale-free formatter, and `writeTemplate` writes that string in one go. A template written under any locale then reads back through `readTemplateLine` unchanged.

The caller needs changes as well. `hairModel::readLandmarkFile` used to seed `view` with the current pose and copy everything back even after a failure. Now it should copy only on success and print a distinct line for the no-face case. `autoAdjustModel` should read all three files into copies, so one refused file leaves every view untouched. A folder in place of a file should be refused with its own message instead of being treated as an unopenable file.

The tests should cover these cases: a short line and a line cut in its last y are both ignored, a faceless frame either before or after a face is ignored, a last line without a line end still counts, and a line cut in its 3D points counts with zeros where nothing came before it. I also want a test that reads and writes under a non-C global locale and gets identical numbers, plus the header-only failure.